Passing an artwork's title to a paymail is slower and chattier than it needs to be. The title read at the start of the step has already followed both the picture and the certificate coins to where they sit now and checked that both are unspent. Even so, the step then asks the wallet to list all its ordinals, once per coin, to see whether it holds them. It lists them again to find the coins to spend, and asks the service once more whether each is spent. The pass should rely on what its own title read found, so the step makes fewer requests and stays consistent with that read.

Today `art_pass_to_paymail` calls `art_title_confirm` and gets the title rows and the pair, then checks ownership with `wallet_holds_coin` on the artwork id and again on the certificate id. Each of those probably goes through the wallet's ordinals listing. Then `art_pass_send` runs `kv_cofferly_list_ordinals` once more, picks the two rows with `row_for_id`, and before building the spend calls `woc_spent_by` on each coin's current outpoint. The title read has already walked both coins' paths to their present outpoints, so every one of these later look-ups repeats work that read just did. They can also disagree with it, for example when the indexer lags behind a fresh move.

My plan is to have `art_title_confirm` hand back the coins it followed: the current picture and certificate outpoints as "<txid>_<index>" strings, in a `TitleCoins` value passed by pointer. With those in hand, ownership no longer needs a listing. For each outpoint I parse it, load the output through `woc_load_outpoint` to learn its locking hash160, and then, under the wallet lock, ask `find_key_for_hash160` whether this wallet has the key. That lookup fills a private key into the scratch input, so I wipe `priv_hex` before returning. A failed parse or load counts as not held, which keeps the existing error message. I also need the `is_cofferly_connected` check in front of this, because the send itself returns `kNotConnected` and I would rather fail there than report "does not hold both coins".

The send is public API, `art_pass_send`, and other callers may rely on its current behaviour. I don't want to change its signature. So I move its body into an anonymous-namespace `pass_send` that takes an optional `const TitleCoins*`. The public function forwards with nullptr and keeps today's listing and spend checks exactly as they are. `art_pass_to_paymail` calls it with its coins instead. When coins are given, the rows are filled straight from the parsed outpoints, and the `woc_spent_by` check is skipped, since the title read has just confirmed both are unspent. The later `is_txid_hex` and Bazarel reservation checks still run on those rows. Because the function is defined after `art_pass_send` but called earlier, it needs a forward declaration inside the first anonymous namespace, and the definition goes in a second anonymous block.

I considered passing the coin rows through the existing listing path, or keeping `wallet_holds_coin` and only dropping the second listing. Either way, one full wallet listing per pass remains. It also leaves the outcome tied to the indexer naming the coins rather than to the chain path the title read trusts. Checking the key of the locking address answers the real question directly.

There are edge cases to keep in mind. If the title read cannot report the coins, the outpoints are empty and parsing fails, so the step refuses cleanly rather than spending blind. The gap between the read and the spend now has no second spent-check. A double spend there would be rejected at broadcast instead of caught earlier, which I accept because the read is moments old. Other callers of `wallet_holds_coin`, in pairing and the certificate check, are moving to a single listing with `listing_holds_coin`. `art_title_confirm`'s header and the title walk need the extra out-parameter.

Tests should pin down several things. A pass with a valid title and held keys makes no ordinals-listing call and no `woc_spent_by` call. An outpoint whose address key is missing gives "title is yours, but this wallet does not hold both coins." Being disconnected returns `kNotConnected` before any load. Calling `art_pass_send` directly still lists the wallet and checks spends as before.